Clicking the preset drop-down only lists presets in its own menu. Saving only asks for a name and writes the preset into the User folder. Users want a real preset browser for picking, renaming and moving presets. They also want a full save window with bank, category and tags. This makes managing a growing library practical.

Right now openPresetBrowser does nothing, so the drop-down's own menu stands in for a browser. savePresetAs pops a juce::AlertWindow that asks for a name. savePresetNamed then checks the name and writes a file into the User folder. The browser and the save window already exist as corvel components. What's missing is hosting them in the plugin window. I'll add both as hidden children in the constructor, each covering getLocalBounds() so they overlay the whole window. They go before the notification window and the loading overlay, so those two still draw on top. The browser gets a desiredPanelSize of 850 by 500.

I'll wire two callbacks. onPresetChosen loads the chosen preset into the processor and refreshes the controls. onCurrentPresetRenamed only repoints the processor and the drop-down at the new path, so any unsaved edits survive a rename. The drop-down's onClick opens the browser. The save button opens the save window and writes through writePreset.

Tests should check:
- the overlay and panel bounds,
- that a picked preset reaches both the processor and the knobs, and that the browser stays open afterwards,
- that a rename keeps the edited parameter value,
- that the save window defaults to the User bank.